DuoModel::moves and FrontModel::moves each carry their own copy of the same preliminary work. Each lists the places of the cards still in play from a bitmask. Each then checks that every card but the last two has an alike card, same rank or same suit, two or more places after it. If not, it gives up on the position, since cards only leave and such a card can never go. The two copies can drift apart if one is fixed or tuned and the other is not. I want this logic to live in one place, with behaviour and results unchanged for both models.

Today both moves functions fill a local `places` array by walking the set bits of a mask, lowest first, using `countr_zero` and clearing the lowest bit each time. DuoModel walks `m_left` and FrontModel walks `m_end`. Both then run the same backward loop from `size - 3` down to 0. The loop adds the rank (card / 4) and suit (card % 4) of the card two places ahead into running bitsets. It returns with no moves if the current card matches neither set. The code is identical except for the mask and the comment wording. FrontModel's comment even says "As in DuoModel::moves", which shows the duplication is known.

I will pull this into a free function in an anonymous namespace placed just before DuoModel::moves. That keeps it local to this file and avoids touching the class declarations. It takes the tails, the mask and an out-reference to the `places` array and `size`, and returns false when the line is lost. Each caller then returns early on false. I considered making it a member or a static of DuoModel. But FrontModel also needs it and only holds `m_tails`, so a free function over a `DuoTails` reference is the simplest shared form. The array type stays `std::array<std::uint8_t, DuoModel::Most>`, which both callers already use, and I reach cards through `tails.card(...)` in place of the callers' `card` lambda.

The callers still need `places` and `size` afterwards. DuoModel goes on to compute the end being looked at, and FrontModel uses `places[0]` to find `from`. So the helper must fill them as output even when it returns true, and it must set `size` to 0 itself before counting. Both callers keep their `card` lambdas for the later code. The dead-position check in DuoModel (`m_tails->dead`) stays before the call, unchanged. FrontModel's comment shrinks to its extra requirement: the cut end must be clearable alone.

Edge cases carry over unchanged. With fewer than three cards the loop never runs and the result is true. An empty mask gives size 0. The order of index arithmetic and bitset accumulation is kept exactly, so the verdicts cannot change. One detail: on early failure, `places` may already be filled. That does not matter, since both callers return at once.

A test should pin down that the move lists from both models stay identical to before on a range of deals. It should cover positions where some non-final card lacks an alike card two or more places later, which must yield no moves. It should also cover positions with one, two or three cards left, to exercise the loop bounds. Since this is behaviour-preserving, any existing solver or regression tests over known deals are the main check.